The English-to-Japanese translator renders "such as X" as XのようなN, which reads like a comparison ("a noun like X") rather than a list of examples. It should produce XなどのN, the natural way to say the items are examples of the noun. Expected translations need updating to match.

Right now the set-off test in this file expects "He likes animals, such as dogs and cats." to come out as 彼は犬と猫のような動物を好む, with the polite form ending in 好みます. のような suggests resemblance, but the English means the dogs and cats are examples of animals, so など is the better marker. The word order is already right: the examples go before the noun, and the comma is dropped. So only the particle needs to change, to 犬と猫などの動物, in both the plain and polite forms.

The same rendering comes up elsewhere. There is the plain "books such as novels" case, and a new group of package-description cases covering formats, tools and systems, which I am adding alongside "for each" becoming ごとに/ごとの. Every expectation that mentions such as has to move together, and probably the lexicon entry that produces のような too. The test should pin down that the comma-set-off form and the plain form come out the same.